When a required folder is empty in the settings, the error message ends with the internal INI key in brackets, for example "[WorkingPath]". Users do not know these keys. The message should instead name the field as it is labelled in the settings window, in German quotation marks, so users can find and fill it.

Today `LibrarySettings::requiredFolder` throws "%1 ist in den Einstellungen nicht angegeben [%2]" and fills in `keyOf(folder)`, which gives the raw key such as WorkingPath or BackupPath. The settings window labels these fields "Ordner für das Arbeitsverzeichnis" and "Ordner für Bibliotheks-Archive", and those labels are already hard-coded in `missingLibraryFolders` and `unconfirmedFolders`. I will put all four labels in one table indexed by `Folder`, matching the order of the `keyOf` table. Those two functions will read from it as well, so the wording cannot drift apart. `keyOf` stays, because it still does the INI lookup.

The test in `TestSysEdit::unsetFolderOpensNothing_data` compares logged bytes. The new text has "ü" and the quotes „“, so a plain `QByteArray` literal no longer matches. I will build the expected bytes with `AnsiText::encode`, which is probably the same encoding the log uses. The test should still check both rows, the working folder and the backup folder, each with its field label.